Two problems in the I-spy window. First, when a saved game is loaded, the window takes the five script texts from the save as they are, including the icon, which is an image name. A damaged or edited save can name an image outside the game's files, and nothing stops or reports it. Such an icon should be dropped with a log line, both when the names are read alone and when the whole window is restored. Second, the hint position adds a float sparkle offset to an integer centre with a plain cast, which misbehaves when the values are out of range. It should give a well-defined 32-bit result.

Today LoadNames reads kNameCount strings into a local array and, once the buffer shows no failure, copies them into mNames. Deserialize does the same copy after its other reads and after setting mStarted. Neither path looks at the contents. The icon slot, at kIconName, is later used as an image name, so a save can point the window at any path. The inventory loader gets the same treatment at the same time: it runs each saved image and animation name through VK50::CheckOutsideName and blanks any name that fails. I follow that pattern here. A refused icon becomes an empty TString rather than failing the whole load, because one bad icon should not throw away an otherwise good save. CheckOutsideName already writes the log line, so I don't add one of my own.

Both load paths need the check, so I put it in a small private static helper, DropOutsideIcon. It takes the local array by reference and is called just before the copy into mNames. Because it works on the locals, LoadNames still returns false with mNames unchanged when the buffer is damaged. Only the icon slot is checked; the other four names are display texts. I also update the comment on LoadNames in the header to mention the dropped icon.

For the hint position in GetHintItem, static_cast<int> on a float sparkle offset is undefined when the value is out of range or NaN. I truncate the offset with std::trunc in double, add the centre, and pass the sum through VK50::TruncateToInt32, as the other files now do. Tests should check three things: a save with an outside icon loads with an empty icon while the other names are kept; a damaged buffer still leaves the names untouched; and a huge or NaN sparkle offset gives a defined targetPos.